The 10 KB save benchmark writes the same text on every iteration, so after the first pass the file already holds that text. It therefore measures the no-change case, not the replace-on-typing cost. I want both cases measured, each under a clear name.

Today BM_SaveEntry10KB calls saveCurrentEntry with one fixed text, date 2026-01-05, in a loop. From the second iteration on, the file on disk already matches. If saving or the ledger's look can tell the content is unchanged, which it probably can since it compares stored bytes, then the number reflects a cheap path. That path is not what typing costs. Typing changes the text every time. The keystroke benchmark has the same flaw: it sends 'a' and then backspace, so every save sees the same text.

I keep the existing loop but rename it BM_SaveUnchangedEntry10KB, since leaving the pane without edits is a real case worth timing. The name BM_SaveEntry10KB goes to a new loop that alternates between two 10 KB texts, the second with an 'x' appended. Indexing with ++turn % 2 swaps them on every iteration, so every save replaces the file. Both keep microsecond units. In the keystroke benchmark I alternate 'a' and 'b' for the same reason. A regression that quietly skipped real writes would then show up as the gap between the two save numbers closing.